Captions with an '&' marker on data-aware check boxes and similar controls draw their underlined letter, but pressing Alt plus that letter does nothing. A plain letter does nothing either when focus is on a button or check box. Users expect these keys to focus the control and activate it, as they do in ordinary Windows dialogs.

Today this file has only StripHotkey, which drops the '&' markers for display. Nothing reports which character a caption marks, so a control answering CM_DIALOGCHAR has nothing to compare the typed character against. I add GetHotkey. It walks the caption and skips a doubled "&&" as a literal ampersand. It returns the character after the first single '&', or an empty string when there is none, and also when a lone '&' is the last character. IsAccel builds on it. It turns the WORD char code into a string and compares it with AnsiCompareText, so Alt+c and Alt+C both match. An empty hotkey never matches. I keep this in the shared helper so every control uses one rule instead of repeating the parsing.

Other pieces have to change too. The key bridge must send CM_DIALOGCHAR to the parent form for Alt+char, and for plain letters when the focused control does not ask for DLGC_WANTCHARS. The check box must report DLGC_BUTTON and toggle in its CMDialogChar. Tests should cover "&File" giving "F", "A&&B" giving empty, "&&&X" giving "X", a trailing '&', and IsAccel being case-insensitive.